The launcher reads a module path several times: once to decide whether it can start, once more to split it for launching, and again for the remote-desktop command line. The program it actually starts is rebuilt from the directory and file name, so it can differ from the file the check approved. Each module should start exactly the program that was validated.

Right now `ChamarExecutavel` calls `ValidarCaminho` to decide validity. For the MSTSC case it calls `commandLineRequest`. Otherwise it calls `ExtrairDadosCaminho`, and `SystemProcessStarter` rebuilds the program through `programPath` from directory plus file name. The Windows directory comes from the first occurrence of the file name in the path part, so that rebuilt name is not guaranteed to match the text up to ".exe" that the check looked at. The CLI's `pathState` is yet another reading. I want one parse that yields the state, the launch request, and the command line together. The `LaunchRequest` will then carry the program exactly as the check found it.

Given that, the launcher tests `Empty`, then anything other than `Startable`, and hands `parsed.launch` or `parsed.commandLine` straight to the starter. A path ending in a separator still has an empty file name and starts nothing. Probably the starter's own empty guards can go, since only startable paths reach it. Tests should pin down three things: a Windows folder with blanks starts the validated program, command-line arguments have leading blanks trimmed, and an existing directory is reported as invalid.